Opening the cover sheets list, whether from the menu or by loading a template into the fax editor, does nothing when the cover table cannot be opened. The window just fails to appear, and the user has no idea why. We want a message naming the table and the reason it failed to open. Rich text for cover sheets and faxes should also be loaded into and saved from the editors through the store's own routines. That way any handling the store applies to memo text (damage, logging) covers these screens too.

Right now ShowCoverSheets just returns when store.OpenCoverDBF() is false, and so does TFaxEditor::LoadTemplateClick. The user gets no feedback. The store keeps a LastOpenError string, so I can build a message from it: "Unable to open " followed by kCoverTableName, then ": " and that reason, shown with InfoBox. I could put the reporting inside OpenCoverDBF, but that routine is also called from start-up paths and tests where a dialog would get in the way. Keeping the message at the two UI call sites leaves the store free of UI.

The memo handling in this file goes through LoadRtf(store_.LoadRichText(...)) and SaveRichText(editor.WPCover->SaveRtf(), ...). Every loading caller fetches a string and feeds it to the editor on its own. I'll switch these to LoadRichTextInto and SaveRichTextFrom, which take the TRichEdit directly. Then the store owns the whole transfer and can react to an unreadable memo itself rather than handing back text. NewButtonClick has a clone path and EditButtonClick has a load and a save, and all of them change. The fax editor's FillFromRecord and StoreToRecord change the same way, for RTFCOVER and RTFDOC. The save calls still sit inside the try block before table.Post(), so a throw still cancels the record. The non-clone path keeps ApplyDefaultFont.

Tests should pin down that a failed cover-table open shows a message containing the table name and the store's error, and that the browser does not open afterwards. They should also check round-tripping: text saved from an editor through the store comes back unchanged when loaded into a fresh editor, for both cover and fax memo fields.